The pass checks refuse a file, but the reason exists only as a printed line in the output. A program that reports what a download would do without performing it (the survey) has to pick the refusal back out of that text to tell the user why a file would be rejected. It should instead get the reason and its one-line sentence directly from the check's outcome, so the report stays correct when the wording of the output changes.

Today a pass's checks return a PassImage with `ready`, the image span, the load address and the revision. When a file is refused, the only record of why is the text written into `output`. The survey reports what a download would do, so it would have to parse those printed lines. That breaks as soon as a message is reworded, and it cannot tell apart refusals that read alike. I want the reason as data: an enumeration with one value per refusal the checks can make. The cases are an own image that is too long or empty, an unknown library type, a damaged LIF, a missing or damaged identity record, a badging mismatch, another library's identity, a damaged or empty board entry, a SCSI-era image, and no boot code. Next to it goes the sentence exactly as it appears in `output`, without its line end, so the survey prints the same words. The default is kNone with an empty sentence, which leaves the ready and nothing-to-do outcomes alone. I also want the display board's identity 0xF1FF named as a constant, because the badging check and its documentation both refer to it.

Every refusal branch in the check functions then has to set both fields where it writes its line. The two must come from one string, so they cannot drift. Tests should run each refusal path and check that `refusal` has the expected value and that `refusalSentence` equals the printed line. They should also check that accepted files keep kNone.